The native audio module has no entry point that other modules can call to read a single audio file into a mono float32 waveform with its rate, optionally resampled. Each caller has to reach for something else, and behaviour can drift. Also, `__all__` lists only three names, even though the module is meant to expose a fixed public set that varies by build. Other modules need one shared, GIL-releasing reader, and `__all__` should reflect whatever this build actually defines, in a stable order.

Right now the module binds `load_waves`, `wave_separate_by_channels` and `check_input`, and `__all__` is a hard-coded list of exactly those three. The shared C++ reader `vantor::read_wave` already decodes, mixes down and resamples with soxr HQ when it is given a nonzero rate. `load_waves` reaches it through its own path, with suffix checks. I want a thin private binding, `_decode(path, sr=None)`. It converts the path with `fs_path` while the GIL is held, releases the GIL only around `read_wave`, and returns the result through `loaded_pair`, so the tuple shape matches what `load_waves` produces. `None` maps to 0 through `value_or(0)`, which I take to mean "keep the native rate". I should confirm that `read_wave` treats 0 that way. Binding an optional int means I need the nanobind optional caster header. The leading underscore keeps it out of the public surface, and the docstring says there is no suffix check.

For `__all__`, I write out the full intended public order and append a name only when `nb::hasattr(m, name)` is true. Names like `save_wave` or `AudioDataManager` may be attached elsewhere or missing in a given build, and this keeps the list honest without per-build branching. Tests should check that `_decode` with `sr=None` and with an explicit rate returns a pair with the same dtype and shape as `load_waves`, and that every entry in `__all__` resolves on the module.